On large models, or when zoomed far out (for example after View > All), support reactions sometimes draw as an X, as if the force pointed along the line of sight, instead of as an arrow. A reaction should show as an arrow whenever its axis is not actually along the view direction, whatever the model's size or the zoom.

`DrawReactions` finds an arrow's direction on the picture by projecting a point a fixed `Probe` distance along the reaction's axis, with `WorldToScreen`, and comparing it with the joint's pixel. If the two pixels coincide, the arrow has no direction and is drawn as an X. `Probe` is 1000 model units. In a model measured in millimetres, or one that is zoomed well out, 1000 units can be less than a pixel, so an ordinary vertical or horizontal reaction is wrongly drawn as an X. The comment already says the probe is there so the direction does not round to the joint's pixel, so the simple fix is to push the probe much further out, to 1e5, rather than scaling it by the picture.

With a perspective camera, a point that far away could fall behind the eye or sit near the vanishing point. That case needs a look, and the direction taken from it must still be right. I also bring stale comments up to date: `ReactionArrow`'s description, and the fit-share comment, which should name the constant as it is now probably called, `ReactionSmallestFitShare`. A test should check two things: a reaction on a large, fully zoomed-out model draws as an arrow, and one whose axis is exactly along the line of sight still draws as an X.